The sample-game generator's main program still drives asset generation step by step. It writes atlases, art, the font, sounds and fixed files through five separate calls, and it works out its own default font from a compile-time define. That keeps the entry point tied to the details of how media is produced, and sound output needs the whole controller rather than just the sounds to make. I want the main program to hand media generation off as one unit and give the sound writer only the sound ids. The `--font` option and the output layout should stay as they are.

Today `writeGame` loads the controller and creates the `data` directory. It then calls `writeAtlases`, `writeArt`, `writeFont`, `writeSounds` and `writeFixedFiles` in order, stopping at the first failure. After that it packs and writes the packs. The atlases have to come first because they put the frame values into the sprites that the packs store. The default font comes from a `QV_SAMPLEGAME_FONT` define through a local `kDefaultFont`, with an empty string as the fallback.

Atlas, art, font and fixed-file output now live behind a single `samplegame::writeMedia(controller, dir, font, error)` in the new Media module. It bakes the font, draws the sprites, packs each atlas and copies the frames back into the sprites. So main only has to call that one function first, which keeps the "media before packing" order in one place. The new interface for `writeSounds` takes the output directory, a vector of int ids and an error pointer, and no controller. I could push the id gathering into the sound module, but that would pull model classes back into it. A small local `soundIds` that walks `modelsById()`, keeps anything that `dynamic_pointer_cast`s to `QVModelSound`, and casts each id to int keeps the sound writer independent of the model. Because it walks in `modelsById()` order, the ids come out in id order. The include list changes to match: `MediaPlan.h` is dropped, `Media.h`, `FontBaker.h`, `QVModelSound.h` and `<memory>` are added.

The default font moves to `samplegame::defaultFontFile()` from FontBaker, so the compile-time define is resolved in one place. The local fallback goes away. I still need to check that `defaultFontFile()` copes with the define being absent in the same way as the old empty-string fallback. An explicit `--font` still overrides the default, so the override path needs no change.

A test should generate a game into a fresh directory and check three things. The sprite frames in the packs match the atlas placement. There is one sound output per `QVModelSound`. The file count and model count are the same as before. A run with no font available should still behave sensibly.